Finding a user's Windows Media Player playlists by scanning the player's library databases for ".wpl" paths can take far too long on a large or hostile database. Every mention of a path, even one repeated thousands of times or naming a file that doesn't exist, triggers a fresh check on disk and a walk of the list collected so far. The cap on kept playlists doesn't help when the mentioned files don't exist. The scan should look at each distinct path only once, and put an overall limit on how many it looks at, so its cost stays bounded whatever the database holds.

Today `GetWMPUserPlayListFiles` reads each database whole and runs `ScanSingleByte` and `ScanWide` over it. Every candidate ending in ".wpl" goes to `KeepMentionedPath`. That function checks the count against `kMaxPlayListFiles`, then the drive prefix, then the "\Sample Playlists\" exclusion, and then calls `mxplayers::IsExistingFile`. Only after all that does it walk `pList` with `CompareNoCase` to reject a duplicate. So a repeated path costs a disk lookup and a linear scan every time it appears. A path that doesn't exist never enters the list, so it never counts toward the 1024 cap and is looked up again at each mention. A database can be up to `kMaxDatabase` in size and could repeat such paths millions of times, so the cap on kept files bounds nothing that matters here.

The fix is to remember every path already looked at, whatever its outcome. I'll keep a case-folded set of seen paths next to the output list, in one small struct that both scanners and `KeepMentionedPath` take by reference. The insert into the set becomes the duplicate test, so the linear walk of `pList` goes away. A path gets past that test only the first time, so the sample-list check and the disk lookup happen at most once per distinct path. I'll also cap the size of the seen set at `mxplayers::kMaxListEntries`, alongside the existing `kMaxPlayListFiles` cap on the list. The parser touched in the same change bounds its per-file lookup map by that same constant, so the two scanners stay consistent.

Where the insert goes matters. It comes after the cheap drive-letter check, so junk that isn't a path on a drive doesn't use up the budget. It comes before the sample-list and existence checks, so those rejections are remembered too. I'll fold with `MxFoldCase(...).str()` as the key. It probably folds the same way `CompareNoCase` did, but that still needs a look for non-ASCII characters.

The set is built once per call, outside the loop over databases. A path mentioned in single-byte form and again in UTF-16, or in two different databases, is therefore looked at once. The caller may pass a `pPLFiles` that already holds entries, and the old linear walk kept those from being added again. To keep that behaviour I'll seed the set with the folded form of every entry already in the list before scanning. Those seeds count toward the seen-set bound. That seems acceptable, since a caller's list is small in practice.

Once either bound is reached, `KeepMentionedPath` returns at its first check. The scanners still walk the rest of the buffer and build each candidate string, but that is only work in memory, with no disk access. I'm leaving the scanning itself, and the read of the database in place with shared access, as they are.

A test should pin down several things. Differently cased mentions of one existing playlist yield one entry. A path already in `pPLFiles` is not added a second time. The same path found in both encodings, or in two databases, appears once. Sample playlists and missing files are still left out. Ideally, with a hook that counts calls to `IsExistingFile`, a path repeated many times is checked on disk only once. Once the number of distinct paths reaches `kMaxListEntries`, no further lookups happen.